Several binding files each declare their own private constant for the method flags of keyword-taking methods, the combination of METH_VARARGS and METH_KEYWORDS. Some name it kFlags, the logger file names it kMethodFlags, and most also name their method table the generic kMethods. The same fact is repeated everywhere and can drift. There should be one shared definition next to the helper that wraps keyword methods, and each table should have a name that says what it holds.

In this file an anonymous-namespace `kFlags` equal to `METH_VARARGS | METH_KEYWORDS` is used for every entry in `kMethods`: register_job_class, register_job, perform_later and perform_all_later. `enqueue_methods()` returns that table as a span. The admin and test-hook files repeat the same constant under the same name, and the logger file under a slightly different one. The flags only make sense together with `types::with_keywords`, which casts a keyword-taking function to `PyCFunction`, so I am defining the constant right beside that helper in the shared header. Anyone reaching for the wrapper then sees the flags it needs. A helper that builds whole `PyMethodDef` entries would also work, but it would change every table's layout for little gain.

I am also renaming `kMethods` to `kEnqueueMethods`, and doing the same in the admin and test-hook files, so the tables have distinct, searchable names. They sit in anonymous namespaces, so this does not fix a clash. The flag value, the method names and the docstrings stay exactly the same, and so does the span that `enqueue_methods()` returns. No new test is needed. The existing tests that call perform_later with keyword arguments already check that the binding still accepts them. I still need to make sure this file includes the header that declares the shared constant.